Every catalogue page builder answers in its own shape: some return nothing, some a NavigationChange, some a BuilderAnswer carrying a relation, a product number or a search result. The relationship thumbnails page should answer the same way as all the others. Then the dispatcher and the windows can apply any builder's result without a special case.

Today CreateRelationshipThumbnails returns BuilderAnswer<std::string>. On a link that ParseRelationshipLink rejects it hands back the raw strRel with an empty change. Otherwise it hands back link.relation together with the NavigationChange gathered inside gen_.Attempt. The relation string is only parsed out of what the caller already passed in, so carrying it adds nothing. The interface is moving every builder to one answer type, PageShown, which holds the change plus an outcome. The outcome means something only for the model-number search and the group page. So I return {change} here, and {} (Outcome::Page, empty change) when the link does not parse.

I also rename the parameters to address and accessories, matching the header, and keep the default of "" for accessories in the override declaration. Callers that read `.value` from this builder need a look. Probably they can use the address they passed instead. A test should pin down two things: a malformed link yields an empty change with Outcome::Page, and a valid one returns whatever change the attempt recorded, even after a partial failure.